Texts that the frame reader's quick path accepts are never checked against the general path (parse into a JSON value, then read the record), so the two could drift apart without notice. I want tests to compare both paths directly for any input, with identical outcomes for replies, events, malformed, unreadable and unknown frames. That would let us trust the quick path.

Right now read_inbound_frame first tries a common read. It returns a ReplyFrame or EventFrame straight from that when it can, and otherwise falls back to read_parsed_frame. That function parses the text with parse_json_text and returns MalformedFrame on a parse error. It then goes by the type name: "reply" and "event" go through read_frame_as, and any other name becomes UnknownFrame. It sits in the file's internal helper section next to read_frame_as, probably with internal linkage, so no test can call it alone. I could add a test-only hook or copy the parse logic into the test. Both would drift. Declaring the real function in the frame reader header is simpler.

So I move its definition below read_inbound_frame, out of the internal helpers. It still calls read_frame_as and type_named_by from there. The header declaration covers the earlier call inside read_inbound_frame, and its comment states the contract: for every text it gives what read_inbound_frame gives. The outcome-to-string helper in the reader test moves into a shared support header as testing::frame_outcome, so a second test can render both results the same way. That test should feed each case text to both functions and expect equal outcomes, including parse errors, missing or unknown types, unreadable records, repeated member names, and deep nesting.